Recording the document snapshot for the modified test copies every cell's text into one buffer, and each test compares all of it. For large dictionaries this costs time and memory on every load, save and check. The check should get cheaper and stay exact.

Today DocumentSnapshot keeps the non-blank rows as one run-together QByteArray, m_text, with three cell end offsets per row in m_cellEnds, plus the comment. Recording copies the bytes of every cell. isModified then walks the whole grid against that buffer every time it is called. The grid already stores rows as PackedRow, and those share their bytes with the grid. So I can keep a std::vector<PackedRow> of rows 1 .. rowCount-1, blank rows included. Recording then costs a pointer per row and copies no text. The test can skip any row whose data is still shared with the grid and compare only the rows the grid has replaced since. Copying the rows is simpler than adding a change log to CellStore.

The meaning of "modified" must not change. Blank rows inserted or removed and changed row numbers still do not count. Moving text from one cell into the next still counts. So a row that shares its bytes counts as equal, and a replaced row is compared cell by cell. The stored blank rows also need to be matched non-blank against non-blank. The record and isModified code in the source file has to change to match this. I still need to check whether CellStore exposes the rows and can report whether a row's data is shared. Tests should cover these cases: a row edited and then restored reads as unchanged, blank rows inserted or deleted read as unchanged, text shifted between cells reads as modified, and a comment change reads as modified.